The bench program opens its own loopback OSC server, reports any open error, reads the bound port and wraps the server in an OSC surface. Other benches need the same setup. It should be shared, so every bench opens OSC the same way and fails the same way.

Right now main builds a QString error and calls OscServer::Open with {0x7f000001, 0}, which is loopback on an ephemeral port. On failure it prints "OSC: ..." to stderr and returns 1. On success it turns LocalEndpoint().port into a std::string and moves the server into an OscSurface built on the frame's ControlLayer. Any other bench that drives the surface over OSC would have to copy this block, and the copies could drift apart. I'll move it into a helper in a new BenchOsc header. OpenBenchOsc(layer) returns a small struct that holds the surface (likely an owning pointer) and the port string. The helper prints the error itself, so main only checks for a null surface and returns 1.

The port has to be read before the server is moved into the surface. The surface has to outlive its use, so main binds references into the returned struct, which lives for the whole function. The lo_address and the SendFloat calls stay the same. A test should check that a failed open still exits with 1, and that the port string matches the bound port, so messages sent to 127.0.0.1 on that port reach the surface.